Every request made through the HTTP client turns its address into display text as soon as the request is prepared, even though that text is only ever used to word an error message. Most requests succeed, so this formatting and the extra string it keeps alive are wasted work and memory on every exchange. The address should be turned into text only when an error actually has to be described. Error messages must read exactly as they do today, with the same address wording, for timeouts, refusals, oversized bodies, server errors and transfer failures.

Right now THttpExchange carries a QString named shownUrl. makeReply fills it with shown.toString() next to exchange->url = shown.toEncoded(). So each request pays for two renderings of the same address, and only the encoded one goes to the transfer. The shownUrl text is read only when errorText is built. That happens in start() when the easy handle cannot be made or added, in finished() for a truncated head, a missing TLS close notice, a failing status, an oversized body, lack of memory, a protocol error or a curl failure, and in checkTimeouts() when no progress is made in time. None of these runs for a normal successful reply.

The cause is simply that the text is made eagerly. I want to keep the address in its structured form and turn it into text at the moment an error message is composed. I will store the QUrl itself in a member called shown. A small const accessor, shownUrl(), returns shown.toString(). Copying a QUrl into the exchange is cheap because it is implicitly shared, so the copy mostly costs a reference count. The conversion work moves entirely onto the error paths.

I could have stored nothing and rebuilt the display text from the encoded url field with QUrl::fromEncoded. That would be another parse, and it might not round-trip to the same text that toString() gives on the original object, which would quietly change the messages. Keeping the very QUrl the caller's request produced guarantees that shownUrl() returns what the old member held. Naming the accessor after the old field keeps every message site readable, so each use only gains a pair of parentheses.

As for edge cases, the accessor must give the same result on the loop's side as the eager call gave in makeReply. QUrl is reentrant, and the exchange owns its own copy, so calling toString() later from the loop is fine even after the local shown in makeReply is gone. In start(), the out-of-memory text still uses the address only when refusal is empty; when a refusal exists its own text is used unchanged. I should check where refusal texts are composed, in case one of them read the old member as a field. The same goes for any other reader of shownUrl in the project, though the compiler will flag every place that still treats it as a QString member. One message, in the protocol error branch, grows past the line width with the added parentheses and needs rewrapping.

Other than the member and its initialisation in makeReply, every change is mechanical. The message templates, the status and error codes and the order of the checks stay the same. The comment on the member should say that the address is put into words only when an error needs it.

A test should pin down that the error texts are byte-for-byte what they were. Good cases are a timeout ("no progress within … ms"), an oversized body, and a server error status carrying a reason. They should use an address whose display form differs from its encoded form, such as one with percent-escaped or non-ASCII characters or user info, so that a mix-up between toString and toEncoded would show. A successful request should behave exactly as before.